The test that cancels a running linear-copy operation is flaky. The progress window can appear before the first copy exists, so clicking "Abbrechen" right away may cancel with no copies made. The test should cancel only after some copies are made, so it reliably checks that the copies made so far are kept.

Right now the dialog helper presses "Abbrechen" as soon as the progress dialog turns up. It first checks that the window is locked: an empty-space click and Ctrl+Z must leave the undo level at stufe + 1 with a selection present. The progress window in TFortschrittsfenster uses setMinimumDuration(0), so it probably shows on the first setzen call. That can be before any copy is made. An immediate cancel then leaves nothing to check, and whether the test passes depends on timing.

I'll cast the dialog to QProgressDialog and assert that the cast worked. Then I'll poll with a 1 ms QTimer parented to the dialog, so it dies with the window. It presses the button only once value() reaches 3, and stops itself first so the press happens just once. Waiting with a sleep or processEvents loop inside the handler would block the operation I am waiting on. The 20000 ms limit stays as it is, in case the value never reaches 3.